The kit test fixture still captures reported problems through its own hand-rolled problem sink. It swaps the global sink in SetUp, puts it back in TearDown, and keeps its own vector of strings. It also declares a GBK-to-readable helper that is defined out of line in another file. The fixture should instead use the project's shared test support for capturing reported problems and describing GBK text, so kit tests stay consistent with other tests and do not manage global state by hand.

Right now KitTest's SetUp calls SetProblemSink with a lambda that appends each reported text to a `problems` vector and keeps the previous sink in `previousSink`. TearDown restores that previous sink. Readable is only declared in the header, and the fixture's .cpp implements it with codec::GbkToUtf8. This duplicates what the shared support headers (gbk_assert.h, reported_problems.h) probably already provide. If the sink-swapping logic ever diverges from the shared capture, kit tests would see problems differently from everything else.

I'll hold a std::optional<test::ReportedProblems>. I emplace it in SetUp and reset it in TearDown after the kit is destroyed and events are pumped, so problems reported during teardown are still captured. I'm using an optional rather than a plain member because the capture is probably an RAII guard, and re-emplacing it is the clean way to start a fresh list. ForgetProblems does that, and problems() returns reported->texts(). Readable becomes inline, takes a string_view and forwards to test::Describe, so the definition and the codec include leave the fixture's .cpp. The tests that called problems.clear() or indexed problems directly move to ForgetProblems() and problems(). The existing expectations (empty lists, counts of 3 and 1, finding "账号" in a report) should keep holding unchanged, and that is what pins the change down.